Touching markers are not reliably taken apart on scanned or otherwise blurred pictures. The faint blur between two touching markers can break the clump, so neighbours are never joined. Markers of another shape in the same colour pass as the picked shape. Overlapping hollow markers that share outlines are not seen as a clump. Separately, a thin hollow outline (a blue one, say) is read too pale where its colour is sampled, so its coverage comes out wrong. The wanted outcome: every marker of the series is found, and nothing else, on blurred and blurred-plus-JPEG pictures and for thin coloured outlines.

Today `ClumpSeparation::separate` gathers a clump with `clumpAt`, which joins pixels within `kJoin` of each other whose coverage is at least `kInk` (0.35). It then gives up, returning nothing, when the clump holds no more than 1.35 times the template's `inkCells()`. Markers are kept or rejected by `fitAt`'s misfit. Each pixel's difference from the template counts only beyond `kTolerated`, and a marker passes at `kLargestMisfit` (0.08). That works on sharp pictures. A Gaussian blur of about 0.8 pixel breaks three of these assumptions.

First, I need to know when a picture is soft, and I can tell that from the template. In its constructor I can sum the squared coverage steps between neighbouring cells (reading one cell past each edge) and divide by the sum of their absolute values. That is 1 when every edge rises in one step and lower when it spreads. I add `sharpness_` and a `soft()` test below 0.35 in the header, whose comment notes 0.47 and more for sharp pictures and under 0.28 at blur 0.8. On a soft picture the clump is gathered at a fainter level, `kFaintInk`, so touching markers join through their blur. The size test must then count only pixels at `kInk` or more, or faint halo pixels would inflate every lone marker into a clump. `clumpAt` takes the level as a parameter, defaulting to `kInk`, so other callers keep their behaviour.

Second, hollow markers that overlap share outlines and add little ink, so an ink count alone can miss them. I also record the template's inked bounding box (`inkWidth`, `inkHeight`). A clump counts as clearly larger when its inked box reaches 1.35 times that in either direction.

Third, blur spreads a wrong shape's differences under `kTolerated`, so the tolerant misfit stops telling triangles from circles. `fitAt` therefore also returns the untolerated squared differences in parts of the mass. I gate on `kLargestSoftMisfit` (0.015), between the same-shape values (under 0.008) and the other-shape values (0.034 and up). I apply this both when keeping markers in `separateClump` and in `ofTheShape`. I limit it to filled templates, judged by whether the template's own centre is inked. A hollow outline's squares vary too much between sub-pixel shifts even for its own shape, and I would rather keep the tolerant test there than reject true markers.

The pale-outline problem is different: the sampled colour is already a mix with the background. I add `fullerInk`, which lays the picked footprint at each found centre, skipping pixels already seen where footprints overlap. It keeps pixels whose offset from the local background points within cosine 0.95 of the mark's direction, and it ranks them by distance relative to the mark's. To avoid noise and JPEG ringing it takes the pixel at rank max(3, n/50) rather than the extreme one. It returns that colour only if it lies at least 1.04 times as far from the background. In `findMarkers` I wrap the existing search, then re-run it on a field of that ink from the picked centre. I keep the second result only if it is cancelled or finds at least as many markers, so a bad re-read cannot lose markers.

Tests should pin down that blurred touching triangles and circles, and each shape among the other, are found completely and exclusively, with and without JPEG at quality 85. They should also cover touching hollow blue squares at sharp resolution. I add blurred rows to the crowded-markers suite and to the accuracy printout, both using the picture's `scan` at sigma 0.8.